The child-process test helper can only wait until a single stdout line contains some text. Tests of the multi-camera `fleet` command need to wait for richer conditions on the whole output so far, such as several channels reporting. They need that without giving up the deadline and EOF handling.

Today waitForOutLine loops over the complete lines of out_, which is everything up to the last newline. It returns true when one line contains the text, and otherwise calls readSome(deadline), returning false when that fails. The matching rule is fixed inside the loop. So a test that needs "every channel has printed a health line", or a count of matches, has no way to express it. It would have to copy the read loop and would need access to out_.

I'll pull the loop out into waitForOut, which takes a predicate over the full stdout text so far. The loop keeps the same deadline/EOF semantics. waitForOutLine then becomes a thin caller with the same line-splitting lambda, so its behaviour stays unchanged, including ignoring a trailing partial line. The predicate receives the raw buffer, so a caller that cares about partial lines must trim them itself. The header needs <functional> and the declaration. Tests should pin down two things: waitForOutLine still ignores an incomplete last line, and waitForOut returns false at the deadline or EOF when the predicate never holds.